When a station is killed mid-remittance before its commit, the half-written bank file stays noted under a remittance number that no remittance took. The next remittance that reuses that number, cash or bank, can then adopt that stale file under its own name. Any such leftover should be discarded when a remittance takes the number, so no file from a dead run is ever treated as a new remittance's.

Today the header declares RememberUnfinishedFile, FinishUnfinishedFile, ForgetUnfinishedFile and a settling routine that runs under the write lock. FinishUnfinishedFile and ForgetUnfinishedFile both take a temporary path, so they only act on a note whose file the caller already knows. When a new run claims a number, RunRemittance calls ForgetUnsentFile, which covers only waiting files left by cancelled remittances. Outside the settling routine, nothing handles a note for that number left by a run killed before its commit. That leftover can end up named as the new remittance's file. The cash path in RecordCashRemittance has the same gap.

I'll declare a DropUnfinishedFile(number) that needs no path. It reads the note, removes the temporary file it names, and deletes the key. If there is no note, it does nothing. It has to be called under the write lock, right after the number is chosen. Both RunRemittance and RecordCashRemittance need the call. A test should leave a note and its file under a free number, start a remittance on that number, and check that the file and the note are gone.